When I exit (or run a restore) with an unsaved purchase receipt sitting behind other windows, the program asks a generic "has been modified, save?" question. The receipt stays hidden behind whatever window is in front, so I cannot tell which document the question is about. The question should name the document's kind and number, for example 采购入库“<number>”已被修改，是否需要保存？. It should be asked over that document, with the document brought to the front and its window-bar button down. Answering 取消 should leave the document open, in front and still unsaved.

Today the exit and restore tests expect the unsaved-bill question to be the fixed text kSaveQuestion. That is the same sentence for every document, whatever its kind or number. Nothing in those tests checks which window is active when the question appears. So a receipt opened first and then covered by other windows gets asked about while it is still buried. With several documents open, the operator has no way to know which one 取消 or 是 applies to.

The question should name the document, so I build the expected text from the receipt itself. That is the kind 采购入库 plus the CODE field of qryMaster, trimmed, because the stored value is probably padded. A small helper, saveQuestionOf, keeps this in one place. The two existing tests then expect it instead of kSaveQuestion: the restore that is stopped by a window staying open, and the exit that asks first and then closes each window. This also requires the production question to use the same wording and the trimmed number. Where the kind's name comes from, probably the form's own caption or kind, still needs a look.

Bringing the document forward has to happen in the path that asks the question, not only in the exit loop. The restore path asks the same question, and the form's own close handling is the one place both paths share. I expect to activate the bill's subwindow there before the message goes out, and to pass the bill as the message's owner. Activation must take effect synchronously, with the window bar's button checked by the time the box shows, because the modal question gives no chance to process events first. Whether the window bar follows activation immediately or only on a later signal still needs checking.

The new test covers the real situation. It opens a receipt, then triggers N180 and N32 so other windows come up in front, and asserts the active subwindow is no longer the bill. Its message hook answers Yes only to kExitQuestion and No to any other yes/no question, such as the recompute one. At the moment the yes/no/cancel question appears, the hook records three things: the active subwindow's widget, the request's about, and whether buttonOf(bill) is checked. Then it answers Cancel.

After the exit is triggered, the test pins down several things. The named question appears exactly once; asking twice is a real risk if both the exit loop and the form's close handler ask. The generic kSaveQuestion never appears. The front window and the about target were both the bill, and its button was down. The main window and the bill are still visible. The bill is still the active subwindow, and DBOperation1->NeedSaveFlag is still true, so Cancel really left it unsaved and in front.

There are edge cases to keep in mind. The test asserts the code is non-empty, so a blank number cannot quietly produce a question with empty quotes. Focus must stay on the bill after Cancel, rather than jumping back to the window that was in front before. The window-bar header is needed for buttonOf, and QToolButton is needed for the checked state.